The save-file validation uses a small private helper for inclusive integer range checks under a generic name. Other work going in alongside it (game setup, challenge codes, achievements) probably brings helpers or headers into scope where such a generic name could collide or become ambiguous. I want this file's check to keep a distinct name that cannot clash. Loading must behave exactly as it does now: the same fields checked against the same bounds, rejected with the same error messages. Save-file validation is what stops a damaged file from corrupting a game, so it must not change.

In this file, `ValidateSaveState` and the `IsPermutation` template rely on a helper in the anonymous namespace, `InRange(int32_t value, int32_t low, int32_t high)`. It returns true when value >= low and value <= high, so both ends count. It checks ranks and previous ranks in 0..ClubCount-1, the player's club id, fixture home and away ids, goal counts in 0..6, and the matchday in 0..MatchdayCount.

The other work adds a game setup, challenge code seeding and achievements, and includes new headers alongside the existing ones. A name as generic as `InRange` could then be declared at an enclosing scope. If so, the unqualified calls here would become ambiguous or pick up an unintended overload. I have not confirmed that such a declaration exists, so this is a precaution. Renaming the local helper to `WithinInt32` removes the risk and also states what it compares.

There are other options. I could qualify every call, but that is noisy and fragile. I could switch to whatever shared range helper the new code might bring, but its bounds semantics (inclusive or half-open) and its types would need checking. Getting those wrong would quietly loosen or tighten validation, for example on matchday == MatchdayCount, which must stay accepted. Keeping a private helper with the same body keeps the bounds exactly as they are.

Order of evaluation matters. In `IsPermutation` and in the fixture loop, the range check must short-circuit before `1u << value` is evaluated, so that negative or oversized ids never reach the shift. The rename leaves that order alone. The error texts, such as "a fixture id is outside 0..15", "a goal count is outside 0..6" and "the matchday is outside 0..30", also stay as they are.

The existing load-validation tests should pass untouched. They should pin down the boundaries:
- club ids 0 and 15 accepted, -1 and 16 rejected
- goals 6 accepted, 7 rejected
- matchday MatchdayCount accepted, one past it rejected
- a negative rank in a permutation rejected without undefined shifting